Saving a result is clumsy today. The save dialog always proposes "Resultado.txt", so every save starts with retyping a name, although the reader has just typed a reference that would name the file well. The saved file keeps the program's CR LF line ends, which look wrong in Unix editors and tools. Ctrl+F inside the result demands exact accents, while the search forgives accents and case, so "oracao" does not find "oração". Wanted: the dialog opens in the documents folder with a file name built from the reference, the file uses LF line ends, and find ignores accents and case but selects the text as written.

Today `DialogoSalvar` works out the documents folder (or the home folder when there is none) and always proposes "Resultado.txt" there. `SalvarEm` writes `m_controle.Texto().toUtf8()` unchanged, so the CR LF the program builds its text with goes straight to disk. The present `salvarTexto` test checks exactly that: the bytes equal the text in UTF-8, CR LF included. That test now has to say the opposite.

For line ends I replace "\r\n" with "\n" first and then any lone '\r' with '\n'. The order matters. "a\rb\r\r\nc" has to become "a\nb\n\nc", not gain an extra blank line. I make `salvarTexto` data-driven so it covers the program's CR LF, blank lines, a lone CR next to CR LF, and a single line with no break at all. Accented characters have to come out as UTF-8 bytes in the rows that hold them.

The proposed name comes from the reference. I want a free function, `NomeArquivoResultado`, that a test can call without any window. The reference stays close to what was typed. ':' becomes '-' so "Jo 3:16" gives "Jo 3-16.txt". The characters a file name cannot hold on common systems (\ / * ? " < > |, control characters and DEL) become '_'. Tabs and line breaks become blanks, and runs of blanks collapse. Commas, semicolons and accents stay, so Catholic notation and "Êxodo" survive. Trailing dots and blanks go, because some systems drop them, and because ".." would name the parent folder. The name is cut at 120 characters, without splitting a surrogate pair, and trimmed again after the cut. When nothing is left the name falls back to "Resultado.txt". The cases I pin down are the empty reference, blanks only, dots only, a control character and an over-long list of verses. For the long case I build a reference whose cut lands exactly on 120 characters, so the expected string can be written down.

The folder logic moves into `PastaDocumentos`. `AcoesResultado::CaminhoProposto` joins that folder and the name made from `m_referencia`. `EscolherArquivo` becomes a lambda that passes this path to the dialog, so tests that replace `EscolherArquivo` still need no dialog. The reference has to reach the result window when a search finishes. That wiring probably lives in the main window's search path and still needs a look. So `caminhoProposto` drives the real thing. It opens the main window, types a reference and words, presses Enter, and checks the result window's proposed path. The test also checks that a search with words only falls back to "Resultado.txt", since only the reference names the file.

Find should behave like the search: accents and case don't matter. I put the matching in its own unit, `localizar_texto`, rather than inside `AcoesResultado`. The hard part is mapping a match in folded text back to the original text. When accents are written as combining marks, the selection has to cover the marks too, otherwise the selection would cut "oração" in the middle. `localizarSemAcentos` checks each F3 from the top in turn. A search without accents finds the accented word, the capitalised word and the plain word, and then wraps around. A search with accents finds the plain word. "ORACAO" finds the decomposed form with its marks. "acai" finds "Açaí". A phrase that isn't in the text is not found.

The header comment of the test file should mention the new behaviour. The existing `localizar` and `salvarEmPastaQueNaoExiste` tests should keep passing unchanged.